The detail panel locates its labels, text box and icon box on the main form by looking up designer object names such as "透明标签1". Any renamed or missing widget therefore goes unnoticed until runtime. The panel should receive its controls from the form directly, so the form alone owns its widget names.

Today DetailPanel's constructor takes the whole MainForm and calls formControl on it for "透明标签1", "透明标签2", "透明标签3", "编辑框1" and "图片框2". The panel therefore knows the form's internal object names and depends on the browser-side form_control header. CatalogPages does the same for its status bar and lists. The form already exposes its widgets through ui_, so it can hand out a small bundle of references. That beats keeping string lookups spread across the browser classes. I'll have the constructor take a const DetailControls& and copy out name, updateTime, size, introduction and icon. MainForm::detailControls builds it from ui_ members, and those are typed and checked at compile time. The header only needs a forward declaration of DetailControls in place of MainForm. The include of browser/form_control.h goes away here. The lookup helper probably moves under forms/, and its own test covers missing controls. The caller that constructs DetailPanel still needs a look so it passes form.detailControls().